Workstation records keep the session's credit in the account record's TimeCredit, which the windows show and the recharge dialog raises, and use the same value to cap reports and to book the account. A recharge or a resumed session can therefore let a report raise the credit too far, or book a stale value into the account. Booking needs its own accepted credit, separate from what is displayed, and a clear notion of what is still unbooked.

Right now the record carries SessionRan, a SessionWrittenBack flag, and CreditSold. CreditSold caps how far a report may raise "the session's credit", but the only credit on the record is the card's or client's TimeCredit. The recharge dialog also writes to that value. So the cap is measured against a number the counter can move, and a plain flag cannot say which credit a pass still owes the account's row. I am replacing the flag with an optional CreditToBook, holding the credit last accepted in a running state (5 to 8) that the row does not hold yet. I am adding AcceptedCredit, the server's own view: the stored credit when the record takes the session, then each report it accepts. A report may raise AcceptedCredit by at most CreditSold.

TimeCredit stays display-only. The logic moves into a new booking module that the comments point to. Every user of SessionWrittenBack has to move over. That includes the resume path, which should attach a fresh account record, and the force-update functions, which should write through the booking module.

Edge cases:
- A stored credit below zero is taken as 0.
- Kinds other than 2 and 4 have no account and start at 0.
- Without a held session, a report only sets the shown credit.

Tests should pin down four things:
- A report cannot exceed accepted credit plus credit sold, even after a recharge.
- Entering a running state arms CreditToBook.
- Taking a new session clears it.
- A resume does not book an earlier account's credit.